Building the printed list of municipalities is slower than it should be. For every record, the SQLite statement wrapper turns each text value into a new QString and back into UTF-8. That includes the name, which often needs no change, the short province and zone codes, and the coordinates. Reading text columns also makes an extra copy. The list should be built with far less string churn per row and must produce the same stored rows. Binding must stay correct when a statement is reused across rows.

Right now the wrapper offers only QString binding for text. reimposta() resets the statement and also clears every binding. testo() fetches a column through sqlite3_column_text, which for a text value may make SQLite copy the bytes so it can add a terminating zero, and then decodes them into a QString. Every row of the print table pays for this several times. I want the wrapper to bind UTF-8 directly without copying. For zero-terminated text I pass length -1 with SQLITE_STATIC; going by the comment I intend to write, SQLite then knows of the terminator and checks such as length() can read the text in place. There is a second overload for a QByteArrayView, which substitutes "" when data() is null so an empty view is still bound as text and not as NULL. There is also a way to bind another statement's column value as stored, and a reading of text as a byte view.

For reading, I route SQLITE_TEXT columns through sqlite3_column_blob, which returns the stored bytes without the terminator copy. Other types still go through sqlite3_column_text, so numbers still come back as text. testo() then simply decodes that view. The view is valid only until the next step, and the header has to say so. SQLITE_STATIC also means the caller's buffer must outlive passo or esegui, and the header must say that too.

Dropping sqlite3_clear_bindings from reimposta changes its contract: bound values persist until bound again. That fits callers that rebind every position each row, but other users of reimposta that relied on the clearing still need a look. A test should insert rows through the new path and compare them with the old output. It should cover names with leading or trailing spaces, non-ASCII names and codes, an empty string versus NULL, and numeric columns read as text.